When Flaggrid is started unattended with FULL_AUTO while another copy already has the same data folder open, it quietly exits with success. To a cron job that looks like a completed run, but nothing was done. The second copy should exit with code 1 and print one line to stderr saying that another copy is working in that data folder and nothing was done. It should still leave every file untouched.

Today the test ASecondCopyStartedUnattendedOnlyWakesTheOpenOne expects the FULL_AUTO copy to finish normally with exit code 0 and no output, having only woken the open window. That hides the skipped run from cron. It also depends on the one-copy socket, and a cron session probably doesn't see that socket because its runtime and temp directories differ from the desktop's. The data folder's lock is what actually stops an unattended copy. So the second copy should report that outcome itself: exit code 1 and "Flaggrid: another copy is working in <data path>: nothing done", using the same program-name prefix Pulsegrid now uses on stderr. A windowed second copy can still hand over and exit 0. Only the unattended one has nobody to hand over to.

The test needs a display for the first copy, since a windowed start without one may end at once, so I call giveDisplay(true) first. It should pin the exit code and the exact stderr line. It should also keep checking that stdout is empty, that the run log still reads "kept", and that no report is written. The test name changes to match the new behaviour.